When another user who can write the database's folders swaps a folder for a link at the moment Quillon reads, saves or copies a file in it, Quillon can end up reading or writing wherever the link leads instead of the folder it checked. Saves have a related gap: if something else briefly holds the lock of a new temporary file when it is created, the save goes on with a temporary it never locked, and a later stale-temporary sweep can delete it mid-save. Reads, saves and copies should only touch the folder that was actually there, and a save should only use a temporary whose lock it holds.

Right now the file operations check a path and then use it by name. The stale-temporary sweep is one example: RemoveStaleTemporariesNow opens the folder again from its name, judges an entry by its age and lock, and then unlinks that name with no check that it is still the same file. The read, save and copy paths probably work the same way, walking the path once and opening it again afterwards. That leaves a gap between the check and the open. A folder renamed away and replaced with a link in that gap sends the access outside the guarded tree, even though the earlier guarded-folder test shows that a link already in place is refused.

The fix I'm choosing is to hold directory descriptors all the way down and do every open, rename and unlink relative to them, so the folder that was looked at is the folder that gets used. Calling stat or realpath again just before opening would only move the gap. So the sweep will take a folder descriptor, list from its own descriptor opened with openat on ".", and before unlinking it will compare the entry's device and inode, via fstatat with AT_SYMLINK_NOFOLLOW, with those of the file it judged. The std::filesystem helpers will no longer be needed in that file.

The temporary lock has a separate cause. When a temporary is created, Open tries a non-blocking exclusive flock. If some other process holds the lock for just that instant, the save currently carries on with an unlocked temporary. After about a minute the sweep treats any unlocked old temporary as abandoned and removes it, and the commit then fails or loses data. Open should go on only with a temporary it has actually locked. It should probably drop that one and make another, and it must not leave the unlocked file behind.

To test these races for real, I need a test helper, SwapOnOpen, that steps in when a file whose name matches a predicate is opened. It runs a swap action at that moment and can also hand the new descriptor to a callback, and it reports through Fired() whether it ran. I'll include it in this file and in the form tests, which raced the lock file and the list file.

The first test covers a read of ID-1.tsk, a save, and a copy. The last two are raced when their ".ID-1.tsk." temporary is opened, since that is the point after the path walk where a wrong folder would matter. For each case it checks: the swap fired, nothing "secret" was read, the outside folder still holds only its original file with its original contents, and the moved-away folder has the expected result ("ours", "saved" or "copied"). It then puts the folder back. A copy or save that got through the link would leave a temporary or a changed file outside, so the file-list check matters as much as the content check.

The second test makes a passer-by reopen the new .qtmp through /proc/self/fd and flock it while it is being opened, then let go. After that it writes, ages every temporary by 60 seconds, runs RemoveStaleTemporaries, writes more, and commits. It expects "first second" in the file and no .qtmp left, which also pins down that a temporary dropped for being unlocked is not left lying around.